Network requests can hang forever. If a server accepts the connection but never answers, the playlist and catalogue loading just waits, with no error and no way to recover short of restarting. Requests should give up when the server has said nothing at all within a configurable time, and come back as an ordinary failure with a readable reason that also shows up in the network log. A server that has started answering must not be cut off, because large playlist downloads can legitimately take a long time. A limit of zero should mean no limit.

Right now `finish` wraps the reply in a guard that calls `deleteLater`, does `co_await reply`, and then reads the status and body. Nothing bounds the wait. Qt gives up only when the network stack does, so an unresponsive server leaves the coroutine suspended indefinitely, and every caller suspends with it. `HttpClient` has a default constructor and no notion of a limit, so the fix starts there. It should take a `std::chrono::milliseconds`, store it in a new `m_timeLimit` member (the header needs updating), and pass it into `finish` from both `get` and `postJson`. The content and playlist repositories will build their clients from the settings' request time limit. Any other place that constructs an `HttpClient` still needs a look.

I don't want a total-duration timeout like `QNetworkRequest::setTransferTimeout`, and I don't want a `QCoroTimer` racing the reply. A multi-megabyte M3U can take a long time to arrive, and that is fine once the server is talking. So the timer only measures silence. It is a single-shot `QTimer` parented to the reply, which means it is destroyed with the reply and needs no separate cleanup. It stops on `metaDataChanged`, `readyRead` or `finished`. On timeout it sets a local `timedOut` flag and calls `reply->abort()`, which fires `finished` and resumes the coroutine. The lambda captures `timedOut` by reference, which is fine because the flag lives in the coroutine frame, and that frame outlives the reply's pending signals while suspended. A non-positive limit skips the timer entirely, so zero keeps the old behaviour.

After resuming, a timeout has to be reported on its own path. An aborted reply would otherwise surface as a generic "operation canceled" error. So I return early with `result.error` set to "no answer within N ms" and leave status and body untouched. I log it with `qCInfo` under `lcNet`, showing the URL with user info and query removed so credentials in Xtream-style URLs don't end up in the log. This needs the logging header included here.

A test should point the client at a local server that accepts connections and never responds. The result should carry the "no answer within" error with status 0, and it should arrive shortly after the limit. A second server sends headers promptly and then dribbles the body past the limit; that request must complete with the full body. A limit of zero against the silent server must not abort on its own.